Several places build a whole panel by hand for testing, benchmarking or fuzz-style sessions. Each one constructs a CDev over a control device, opens a settings store, creates a CMainFrame with manual timers and reaches into its view. These copies have drifted apart. The test fixtures, the socket benchmark, the history and problems fixtures that need the simulator's clock, and this session driver each spell the same set-up their own way. That makes every change to how a frame is constructed a multi-file chore. I want one shared way of assembling such a panel that this session driver uses too, without changing what the sessions do.

Right now PanelSession owns three things side by side: a CDev dev_ built over slot_, a SettingsStore settings_ opened on SettingsName, and a unique_ptr frame_. The constructor watches the device's snapshot memory through the slot. It then forgets the in-memory settings and constructs a CMainFrame with Timers::Manual before checking consistency "after start-up". StartOver reaches through frame_, dev_ and settings_ directly, and Run and Walk through frame_. The fixtures elsewhere repeat the same CDev-plus-settings-plus-frame trio with their own Start and View helpers. That duplication is what I want gone.

The other harnesses are moving onto a shared rig that holds the device, the settings and the frame. That rig constructs from a control device and a settings name or path, and its Start returns the frame and can take options such as a clock. So PanelSession should hold a single rig_ built from slot_ and SettingsName. I don't want to keep its own members and only borrow helpers. That would leave two owners of the same concepts. The rig's Start replaces the hand-written make_unique, and CheckConsistency can take its result directly. The destructor still resets the frame before flushing deferred deletes, now via rig_.frame. StartOver still copies the settings store into a PanelSettings, now through *rig_.settings, which suggests the rig keeps settings behind a pointer. Walk uses rig_.View().

Member order matters. rig_ must be constructed after slot_, because it binds a CDev to it, and slot_.Watch then takes the address of rig_.dev.Snapshot(). I need to confirm slot_ is declared before rig_ in the header. One more ordering point: the memory settings are forgotten after the rig's store is constructed but before Start. That matches the old order, where settings_ was built in the initializer and the frame made afterwards. I also need to check that the rig's Start defaults to manual timers and no custom clock, so behaviour stays as before.

The header has to drop dev_, settings_ and frame_ in favour of the rig and include its header. A test should pin down that a session still starts consistent and that StartOver with and without a stored node restores selection as before. Walk should visit the same rows, and destruction should leave no pending deferred deletes.